The command-line card tool prints all of its help text, usage errors and option errors in English only, from fixed strings, and there is no way to translate them. Other parts of the tool that print messages, such as CSV import, export and the librarian check, have the same problem. Users who work in another language, Greek users of a Windows-1253 card file most of all, should be able to get the help, usage and error messages in their own language. English output must stay the same as it is today when no translation is loaded.

Today printHelp writes the usage line, the one-line description of the card file, the "commands:" heading, each command's synopsis and summary, and two closing paragraphs straight to the stream as narrow literals. parse builds its errors ("needs a value", "unknown option", "arguments expected") with QStringLiteral, and runCommand joins "usage: " and "unknown command" from separate pieces. The translation tools have nothing to extract here, and a translator could not reorder any of these phrases.

I'll pass every user-facing sentence through QCoreApplication::translate with the context "CardTool", and turn each message into one whole sentence with %1, %2 placeholders. For example, "usage: %1" takes the program name and the synopsis as its argument, and "unknown command \"%1\"" takes the name. Translating the fragments where they are joined today would lock in English word order, so that is not the way. I leave untranslated whatever the user types or the tool names literally: Program, the command name, the synopsis with its option spellings, and the leading "velmora-cards: " prefix. The "%1 to %2" range inside the argument-count error also becomes its own translatable phrase, because word order in a range can differ too. The two long help paragraphs stay single messages with their line breaks inside, so a translator can rewrap them. The blank lines between sections stay outside the messages.

Command summaries are the awkward part. They are built in each command's factory, long before a translator is installed, so translating them there would fix them in English. I'll mark them with QT_TRANSLATE_NOOP in the "CardTool" context and translate them at print time with translate("CardTool", c.summary). That means summary has to be a const char* rather than a QString. The Command definition and every command that fills it need to change the same way, the export command among them. Other messages belong to the same work: import's field problems under "CsvImport", export's messages, and the check findings under "Check". Messages that several commands share, such as "%1; nothing written", should use the "CardTool" context so they are translated once. Something, probably the tool's main, still needs a look to make sure a QTranslator is actually loaded. Without one, all of this does nothing.

Some edge cases to keep in mind. translate reads its source text as UTF-8, so the help paragraph with the NUL control picture only comes through if the literal is stored as UTF-8, which depends on the source and execution charset. The error with the argument count uses arg(command.name, expected) followed by arg(given). The first call replaces both placeholders in a single pass. The chained call then fills %3, so it would only go wrong if the name or the range text contained a percent sign, and neither does.

The English output must not change byte for byte. I went through the newline placement: the blank line before the FILIS paragraph, the "\n\n" before the exit-status paragraph, the break between an error and its usage line, and the final newline all come out as before. Only where the newlines are written moves.

A test should run the help, an unknown command, an unknown option, a missing option value and a wrong argument count with no translator installed, and compare the output with the current English text exactly, including blank lines and the exit status Usage. A second test should install a small translator for "CardTool" and check that a summary and a usage message come out translated while Program and the synopsis stay as they are.